When a record is short of a field and its read runs on past its line end, it now takes the missing value from the next line that is not blank or all commas. Spreadsheets often write empty rows that hold other things: empty quoted cells, semicolons instead of commas, no-break spaces in UTF-8 or Windows-1252, zero-width spaces, byte-order marks, form feeds, Ctrl-Z or NUL bytes. A record must not take a value from such a line. Outside a record, a line holding such a visible-nothing character should still be reported as a field that a save drops. A line that begins with a comma and holds more should be read as the rest of the line before it.

Today `PassBlankLines` skips a line only when it holds nothing but blanks and commas, and it stops at any line that starts with a quote. `PassLinesWithoutField` therefore treats `"",""` as a line holding a field, and it treats a lone no-break space or a run of semicolons the same way. A record short of a field then takes its value from a spreadsheet's empty row. A line that opens with a comma and then holds a value is left at its start, so its first field is the empty one before the comma. I want to replace this with a per-line look that sorts each line into one of three kinds: one that holds a value, one that is plainly empty (blanks, commas, quotes around blanks), and one that only looks empty because it holds characters that show nothing, or semicolons.

Encoding needs care. A field is read as UTF-8 where it is valid UTF-8 and as Windows-1252 otherwise. So C2 A0, E2 80 8B and EF BB BF count as invisible in UTF-8, and a bare A0 counts as invisible in Windows-1252. If one field holds both kinds, it cannot be both encodings at once, so that line holds a value. I track both flags per field and reset them at each comma. Inside quotes I accept only blanks and invisible characters, and the quote must close on the line. If it does not close, the text runs on, so the line holds a value, unless quotes end at line end. A second quote after a field has already begun shows, so that line holds a value too.

A comma before anything but blanks marks the line as the remainder of a line that was broken before that comma. As soon as something else appears on such a line, it holds a value: its first field is the empty one before the comma. That keeps the test for a record broken before the comma of its value simple. The record takes the empty field, and the value after the comma is lost and counted once, by its own line.

Reading a record's own fields (`recordFields_`) used to rely on `NextField` returning an empty field at the content's end. I would rather never pass the last line at all. If the look reaches the content's end, I return before it. Then `NextField` can throw whenever `AtEnd()`. The common cases stay fast. The existing check skips the look when a line starts with a text, which is what a save writes, so I keep it, and I repeat that check after each line that is passed. An empty line needs no look.

Lines that only look empty differ from plainly empty ones. Outside a record, they are fields that a save drops and should be reported. So while passing, I remember the first such line's offset and line number. In `FinishRecord` I move back to it, but only if it lies at or after the end of the record's last field; one before that point lies inside what the record read.

`record_` becomes a `std::optional` that is created at the first `StartRecord`, probably so that readers which never gather do not carry a full `RecordRead`. Every `record_.` access then becomes `record_->`, and the header comment and declarations need the new names. Tests should cover each kind of row that only looks empty, both inside a record short of a field and outside one, with the name a message gives each, and the broken-before-comma case.